Thumbnail generation belongs to the list view widget today. The document's listing, the main frame, drag handling and the tests all have to go through the view to ask whether thumbnails are still being made. Ownership and status should move to the document. Then callers, including this stall-measuring tool, can wait on the document without reaching into the list widget.

This tool lists a folder, then waits up to 600000 ms until both the list's thumbnail worker has finished and the document is no longer loading a picture. Only after that does it step through images and measure stalls. It checks the worker through assembly.List()->IsWorkerRunning(), so it depends on the list view owning the worker. Thumbnail jobs are moving into the document behind doc.Thumbnails(), which offers IsRunning, Stop, Cell and SlotCount. So the wait here should ask doc.Thumbnails().IsRunning() instead, and the tool needs the ThumbnailJobs header for that. The doc reference already exists in this function, so the condition fits on one line. The PictureLoading half of the wait stays as it is.

Other callers move the same way. CMainFrame's shutdown and StopListWorker become a Stop on the document's jobs. StartDrag, the assembly process test and the view tests change likewise. Tests should pin down that IsRunning is true right after ListFolder on a large folder and false once cells exist. They should also check that Cell returns the same cached images across style changes.